Writing records into an existing file overwrites it in place. If a write fails partway, a reader can be left with a half-written record or a mix of old and new. Readers should only ever see the whole old file or the whole new one.

Today the file-system layer can only open, read, write, remove and list files, check whether a path exists or is a folder, and make folders. Nothing can put one file in the place of another in a single step. So any update to a record file is written straight into the live file, and a failure in the middle tears it. My plan is to write the new content to a hidden copy beside the file and then swap it in. That needs a replace operation. In PosixFileSystem I'll back it with ::rename, which needs <cstdio>, and report failure through throwErrno with the destination path.

Fault-injecting or watching layers that wrap FileSystem shouldn't all have to implement this. So I'm making replaceFile virtual but not pure, with a base FileSystem::replaceFile that simply forwards to realFileSystem(). PosixFileSystem still needs its own override, or that forwarding would just call back into itself. Tests should fail each call of a rewrite in turn, then check that the visible files show either the old state or the new one, and that no other file changed.